Some warnings in the context menu are still shown only in English, even when the rest of the menu is translated. Two cases are affected. When "Make Raster Image" fails, the warning title is a fixed English string. When a branch is reloaded from a file that is missing or cannot be read, the title, the "Could not reload" wording and both reasons are all in English. These warnings need to come through the translator like every other menu string. Otherwise users of a localized interface get English text at the moment something goes wrong.

In ContextMenuModel, the menu labels go through tr(). The failure paths do not. The rasterize action calls host->warn("Make Raster Image", ...) with a literal. The reload action calls unreadable(path), which builds English sentences with fmt::format, then wraps the result in a literal "Could not reload: {}" under a literal "Reload" title. The obvious fix is to call tr() inside the lambdas. That is risky, because these actions run later, and by then the model and its translator may have been destroyed.

My approach is to translate everything when the menu is built and capture the finished strings by value. For the raster item, I keep the translated title in a local variable. The item label uses it, and the lambda captures the same variable for the warning. For reload, four strings belong together: the title, the "could not reload" wrapper, the missing-file reason and the unreadable-file reason. I group them in a small ReloadTexts struct, build it once in branch_items, capture it in the lambda, and pass it to unreadable(). Translated text can reorder the path, so I switch these messages from fmt::format's {} to printf-style %s through fmt::sprintf. That matches the existing tr("Reload %s") convention, which suggests translators already expect %s. The lambda checks readability before it clears anything, and that order stays as it is.

Some things still need checking. Every other caller of unreadable(), if any, has to pass texts. The translation catalogs need the new msgids, and extraction has to pick them up. A test should destroy the model, then trigger reload on a missing path and on an unreadable path, and confirm that the warning carries the translated title and message with the path substituted in. It should also force rasterize_into_operation to throw and confirm that the warning title matches the translated menu label.